The Time column on the event page does not keep the tenth of a second once event times get large. Large values can come out rounded or in exponent notation. The CSV report always shows the full "seconds.tenth sec" form, so the two disagree. The Time column should show the exact value with one decimal for every 32-bit time. This should hold for current events and for scheduled records alike.

Event times are stored as a uint32_t count of tenths of a second. I believe the page makes the Time cell by dividing into a floating-point value and formatting it with default precision. That keeps only about six significant digits, so a value like 100224005 tenths probably comes out as "1.00224e+07 sec" and loses its ".5". Raising the precision or switching to double would cover most values. Still, I would rather format from integers: seconds as t / 10 and the tenth as t % 10, joined as "<seconds>.<tenth> sec". That form is exact across the whole uint32_t range, needs no rounding rules, and likely matches what the CSV report already does. I should check the CSV code and share its formatter if I can.

The cases to check are a small value with zero seconds ("0.5 sec"), an exact multiple that still needs ".0" ("100000000.0 sec"), and UINT32_MAX ("429496729.5 sec"). Current and scheduled records may be shown through different code paths. The test should set the log filter to both the all-current entry and the scheduled entry, then compare every row's Time cell to the exact expected string.